The linear models spend almost all their time in one matrix-vector product per sample. It currently uses only 128-bit SSE2 registers, two rows at a time, even on processors that offer 256-bit AVX. On those machines we would like the product to handle four rows per register where the shape allows it. Machines without AVX must keep working as they do now. The numbers each row produces must not change, and neither must the packed layout or the `out` buffer that callers read. Per-sample cost is what limits how many of these models can run in real time.

Today `PackedRows::apply` is defined inline in the class. It walks the padded rows in panels of `PANEL` (eight) and dispatches the tail to `panel<3>`, `panel<2>` or `panel<1>` according to how many row pairs are left. Each `panel<H>` keeps `H` `Pair` accumulators for even columns (`s`) and `H` for odd columns (`t`). It loads each column's coefficients with `load2` two rows at a time, multiplies them by the broadcast state, and finally stores `s[k] + t[k]` into `out`. Column `j` of a panel is `2 * H` contiguous doubles, so a full panel's column is 64 bytes of coefficients, consumed as four 16-byte pieces.

Because of that contiguous layout, four adjacent rows of a column already sit side by side. They can be fed to a 256-bit register without repacking. So I can leave the packing, `at` and the panel heights alone and change only how `panel` consumes a column. I add a 32-byte `Quad` vector type and pick the lane width per instantiation: four rows per register when `H` is even, two otherwise. That gives `R = 2H/W` registers per column, so `H = 4` uses two quads, `H = 2` one quad, and `H = 3` and `H = 1` stay on pairs. Requiring even `H` guarantees that `2H` divides by four, so no register straddles the panel's end. The even/odd alternation between `s` and `t` is kept as it is.

The loads become `__builtin_memcpy` into the lane type. The vector storage carries no 32-byte alignment guarantee, and panel offsets are multiples of `(n_ + 1)` doubles anyway, so unaligned loads are the honest choice. The broadcasts become small lane loops that the compiler should fold into a splat. The final store writes `W` rows at `p + W * k`, which stays inside the padded `out` because the panel covers `2H` rows starting at `p`.

Moving `apply` out of the class is deliberate. I want it compiled for AVX on machines that have it and for plain SSE2 elsewhere. That probably means a target-specific definition with a fallback, selected elsewhere in the file or build, and I still need to write it. `panel` is marked `always_inline` so that it is inlined into each `apply` and picks up that caller's target, instead of being emitted once for the baseline. A generic `vector_size(32)` type still compiles without AVX, as pairs of 128-bit operations, so the source stays portable. I prefer this to hand-written intrinsics because a single template covers both widths, and the SSE2 path stays essentially what it was. The added `<type_traits>` include is for `std::conditional_t`.

On edge cases: each row's accumulation order is unchanged, even columns into `s` and odd into `t`. The odd tail column and the input `x` in column `n_` go into `s`, and the two are added at the end. Grouping rows into wider lanes does not reorder any row's additions. One thing to check is whether the AVX target also enables FMA, because contraction would change the last bits. If it does, I disable contraction for that path so results stay identical across machines.

A test should compare `apply` against a naive matrix-vector product for row counts that hit every tail case, full panels plus remainders of one, two and three pairs, including odd row counts padded with the zero row. It should use both even and odd `n_`, including small `n_` where only the tail column loop runs. It should assert exact equality with the previous two-lane result, run both with and without AVX if the dispatch can be forced, and check that the padded entries of `out` hold zero.